When two groups in the group control share a name, for example after one is renamed to match another, picking the second one from the popup menu can select the wrong group. A pick should always select the group at the chosen place in the list, so duplicate names never send the parameter to a different group than the one clicked.

Renaming works: editing the selected group changes its text, and the menu then lists every name. The weak spot is probably how a chosen menu item is turned back into a parameter value. If it matches the item's text against the groups' names or display texts, the first match wins. A third group renamed to "A" would then resolve to the first group. I want the pick to go by the item's index in the menu, which is the group's place in the list. Lookup by text is fragile whenever names repeat, and the index is already known when the item is chosen.

For the test, I set the parameter to 2.0, open the right-click menu, choose its first item and commit the text "A". That should rename the third group, leaving the menu as "A", "B", "A". I then move the parameter to 1.0 so that neither pick is a no-op. Choosing item 2 must give 2.0, and choosing item 0 must still give 0.0. Together these show that duplicate names resolve by position in both directions.